When someone picks a save location through the ANSI save-file dialog and the name contains a character the code page cannot represent, the path is converted anyway. The caller then receives a path that probably names a different file, with a substitute where the character was. Such a name should be refused with a message, and the dialog should ask again, just as it does for a name it cannot save under. An automated answerer that keeps returning the same refused path must not keep the dialog looping forever; that case should count as a cancel.

Today `GetSaveFileNameA` runs an unbounded `for (;;)` loop. It asks the hook, makes a relative answer absolute against the current directory, and adds the default extension. It may ask about overwriting, then converts with `vcl::Utf8ToAnsi` and copies the result into `lpstrFile`. That conversion never fails, so a character outside the code page is quietly replaced and the caller ends up holding a path to another file. The open dialog has the same flaw. The plan there is to route it through a shared `plat::user::AnsiPathOrRefuse` from `pathchoice.h`, bounded by `vcl::kMaxRounds`, so both dialogs refuse and re-ask in the same way. I use that helper here rather than writing a second check of my own.

Returning FALSE on the first lossy path would be wrong, because the caller would read it as a cancel and the user would not know why nothing was saved. Refusing with a message and continuing the loop matches how the dialog already handles a declined overwrite. I put the check before the overwrite prompt so nobody is asked to overwrite a file the dialog will then refuse. Once it passes, the converted string the helper returns replaces the old `Utf8ToAnsi` call. The buffer-size check, the `nFileOffset` and `nFileExtension` math, and `FNERR_BUFFERTOOSMALL` then all work on the same bytes the caller gets. `Exists` still checks the UTF-8 path, which is correct for the file system. Because the loop is now bounded, a final `return FALSE` is needed after it. The file's header comment should also describe the refusal.

Tests should pin down several behaviours. A path with an unrepresentable character produces a refusal and a second question. An answerer that repeats that path until the round limit ends in FALSE. A representable Japanese name fills `lpstrFile` and the offsets correctly. A refused path never reaches the overwrite prompt. A cancel at any round still returns FALSE at once.